The leak benchmarks that start and stop plays, restart the library and create and release devices carry their own private class for recording library callback events and waiting on them. Other tests need the same "wait for this handle's event of this code" logic, and copying it around invites drift. The recorder should be available as a shared test support helper, and the benchmarks should use it. Their behaviour must not change: the same success conditions, the same clearing between cycles, and the same wait times.

Today the benchmark file defines `CycleEvents`. Its static `Callback` takes the user pointer, locks a mutex, appends the handle, code and status to a vector, and notifies a condition variable. `Clear` empties the vector. `Wait(handle, code, ms, &status)` blocks until the first recorded event for that handle and code shows up, or until the timeout ends. It returns a bool and writes the status through an out parameter. Two places use it: `PlayConnects` checks `kStartPlay` against status 0, and the device cycle checks `kGetServices` against status 200. Both use `kAnswerWaitMs`.

None of this is specific to benchmarking. It is a general "wait for a handle's answer" helper that other tests probably want too. Keeping it private to one file means it gets copied later, and the copies drift apart. So I am moving it into test support as `zrtest::HandleEvents` in its own header. The benchmark file then loses its `<condition_variable>`, `<mutex>` and `<vector>` includes, because only the class needed them. The callback registration in all three benchmarks changes to `&zrtest::HandleEvents::Callback`, and the setup and teardown around it stay the same.

While moving it, I am simplifying `Wait`. Every caller immediately compares the status with one expected value, so an out parameter plus a bool is awkward at each call site. Having `Wait(handle, code, ms)` return the status directly lets `PlayConnects` end in a single `== 0` and the device cycle in a single `== 200`. This only works if a timeout returns something that can never equal a real status. The old callers seeded `status` with -1 for this reason. The shared helper needs an equivalent sentinel: a value that is neither 0 nor 200, nor any status the library reports. I still need to check that the library never reports -1 itself, or else choose a value outside its range.

In the device cycle, `answered` now already includes the `== 200` comparison, and `ZRCliReleaseDevConnect` still runs before the result is returned. The release therefore happens whether or not the wait succeeded. The final `answered && status == 200` collapses to `answered` with the same meaning. `PlayConnects` keeps its short-circuit: with a zero handle it never waits.

The comment on the old class explains why `Clear` exists. A handle address can be reused in a later cycle, so a stale event could be mistaken for the new handle's answer. The shared class must keep that documentation, and callers must still clear before each new handle. `PlayConnects` and the device cycle both do this. `Wait` returning the first matching event is also worth keeping, because the benchmarks depend on the first answer and not on a later one. The lock and notify in `Callback` must stay, because the library calls back from its own thread.

A test of the shared helper should establish four things. First, `Wait` returns the status of a recorded event for the matching handle and code, and ignores events that differ in either. Second, it returns the sentinel after the timeout when nothing matches, and the sentinel does not equal 0 or 200. Third, after `Clear`, an earlier event no longer satisfies a wait. Fourth, an event delivered from another thread during a wait wakes the waiter before the timeout. The benchmarks themselves should keep skipping with the same errors when the first play or device gets no answer.